Several dev-server test files each define their own identical `readFile` helper, which slurps a file's bytes into a string, and two bench programs each carry their own copy of a recursive `findIdentified` view search. The copies can drift apart. Each helper should be defined once in shared test and bench support code and reused.

This test file defines a local `readFile(const std::string&)` that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. A sibling dev-server test has the same body, but its copy takes `const fs::path&`. I'm moving the helper into `support/ReadFile.hpp` under the `testing` namespace, next to the existing `TempDir` support, and bringing it in with `using testing::readFile` so call sites stay unchanged. The shared version has to work for both callers. It should take an `fs::path`, so string arguments still convert implicitly.

The same cleanup applies to `findIdentified` in the two bench programs. It moves into `support/FindView.hpp` under `bench`. The `<fstream>` and `<sstream>` includes here may now be unused, which is worth a look. Behaviour does not change: binary read, and an empty string when the file is missing. The existing tests staying green would show the helpers moved intact.